When an out-of-range octet such as 300 is typed, the refusal box says the value must lie between 1 and 254. The check itself accepts 0 to 255, so the message misleads users. It should state the range that is actually accepted.

Typing "300" into Nombre1 is rightly refused: one critical box appears over the window and the box is emptied. The text of that box, though, says "La valeur doit être comprise entre 1 et 254." Verif_Octet accepts 0 to 255, so the message and the check disagree. The fix is to make the message say "entre 0 et 255." The check must stay as it is. Narrowing the check to 1–254 to fit the old wording would refuse valid octets such as a 0 or 255 in a mask.

This is part of a wider clean-up that brings the program in line with standard addressing. Classe_Adresse moves to class A for 1–126, B for 128–191 and C for 192–223, with 127 and 224 and above having no class. The same-network and mask tab tests have to follow that. The real-boxes test here only needs its expected text changed. Its other checks stay: exactly one box, the Critical icon, parented to the window, and the box emptied afterwards.